When the toolkit is built with scripting, the scripting layer has no reliable way to learn that a UI element has been destroyed. Elements can be deleted directly or torn down by the container that owns them, and script-side references can outlive the object. We need a single process-wide notification that fires exactly once for every element destroyed, whoever deletes it, so that script handles can be invalidated.

Script wrappers can hold pointers to elements. A standalone element is freed by whoever owns it, but a child added to a container such as uxPanelCtrl with AddElement is probably freed by the container's own teardown. Hooking each of those paths would be fragile and would miss any path I forget. So I'll add a static end hook on uxBaseElement, set with SetEndHook and cleared by passing nullptr, and call it from the uxBaseElement destructor. Every subclass passes through that destructor exactly once, so one call site covers every way an element can be deleted. The whole feature belongs under SYNTH_TOOLKIT_SCRIPT, since builds without scripting don't need it.

The test should set the hook and record each pointer in a vector. It deletes a standalone Element, then deletes a panel that owns a child, and checks that the recorded order is alone, inner, outer. That order pins down two things: the child is reported before its parent, and each element is reported exactly once, with no second report when the container destroys its children. After clearing the hook, the test destroys one more element to confirm that a null hook is tolerated and is not called.